Two loopback host tests hand callbacks to the host that capture test-local objects by reference. The host's route threads can still be running those callbacks, or sending the bytes they returned, after the test body has returned and those locals are destroyed. That is a use-after-scope that can crash the tests or make them flaky. The callbacks should keep alive everything they use for as long as the host holds them.

In the cookie-only connections test, the media callback captures a 4 MiB `large` string by reference and returns it as the answer body. The test deliberately uses slow readers, with head and idle timeouts set to ten minutes so nothing is closed for slowness. A route thread can therefore still be serving that answer when the test body ends and `large` is destroyed. The download test has the same pattern: its callback captures `folder` by reference. If a request arrives or finishes late, `folder / fid` reads a path object that no longer exists.

I can't just move `large` into the lambda by value. `options.media` is probably copied around, and each copy would then carry 4 MiB. Instead I'll hold the string in a `shared_ptr<const std::string>` and capture the pointer by value. The body is then built from `*large` inside the callback, so the bytes live as long as the host's copy of the callback. I'll add a comment saying why. For `folder`, a plain copy of the path is cheap, so capturing by value is enough. I should also check the rest of this file for other host callbacks that capture locals by reference. The tests themselves don't change what they assert. Their job is to stay clean under a sanitizer even when a slow reader outlives the test body.